The main window's waveform editor has no way to take back a mistake. A stray click, stroke or preset replaces the table, and the only way back is to redraw it or reload a file. The operator also cannot see what the generator will actually play: the plot shows the editable table, not the sample bytes a transfer sends at the current range and frequency. The editor should support undo and redo with the usual shortcuts, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. It should also have a toolbar button, with the key P, that overlays the played bytes on the plot. The overlay is off at start.

Right now the main form's declaration holds the waveform state and the controls' handlers, and nothing records earlier tables. Presets, the drawing buttons, mouse strokes on GraphXY1, the slider, the spin edit and the dials all write state.waveformTable and state.waveformKind directly. I'll add an editHistory member that holds snapshots of the table together with its kind. The kind matters because restoring a table while the old kind stays in place would leave the white-noise and DC handling wrong. I'll close a step after each control's own handler runs, rather than committing inside every handler, so each existing handler stays untouched and one gesture becomes one step. The history must be reset after the start-up sequence so undo stops at the initial state, which is why everything is set up in one late call. Undo and redo must refuse while a transfer has the toolbar or the waveform group disabled. Restoring has to stop the noise animation and redraw the way a preset would. The noise timer's ticks should rebase the history instead of creating steps.

For the played-bytes overlay I'll add a checkable tool button, built in code after the existing buttons. Recomputing on every table, range or frequency change would run it several times per event, so those changes only start a zero-delay single-shot timer, and DrawWaveform is the natural place to signal them. White noise sends no samples, and a sample count below one gives nothing to draw, so in both cases the overlay is empty but still labelled with N.

The header needs editor/brush.h for the stroke stamp and a QToolButton forward declaration. Tests should check three things: undo followed by redo round-trips both table and kind; a noise tick never becomes an undo step; and the preview command's bytes match what the overlay draws.